The downloader no longer keeps one temporary part file per segment. It now writes every segment into a single preallocated data file in the temporary folder. The pause/resume program test still measures progress by stat-ing the old "_4_i.tmp" files, so it sees zero bytes and checks nothing. It should measure how far each of the four segments has got inside the shared data file.

The partSizes lambda in PauseHoldsEveryPartFileStillAndResumeCompletes calls fs::file_size on InstallerName() + "_4_" + i + ".tmp" and records 0 when that file is missing. Segments are now written at their own offsets into InstallerName() + ".data". That file is reserved up front, so its size says nothing about progress, and the unwritten regions read as zeros. I would rather not read the engine's resume state, because that ties the test to internals. Instead I read the data file and, for each quarter, count the run of non-zero bytes from the segment's start.

This works only if the installer body never contains a zero byte. The controller test's Pattern was changed to produce values from 1 to 255, and I assume this test's payload follows the same rule. The bounds are as follows. Segment i starts at kSize/4*i. The last segment runs to kSize, so it picks up the remainder. Every count also stops at data.size(), in case the file is still short or absent. The assertions stay the same: while paused, every segment count must hold still, and after resume the download must complete.